A PrintBDS request for version-5 boarding data is still refused with "report class not built: PrintBSK", although the summary sheet can now be printed. Such requests should produce the summary sheet, a TIFF, like any other built report.

Right now the dispatch table is built from each folder's report types and then gets one last list, kNotBuiltYet. That list holds a single row: PrintBDS with the BoardingVersion selector and pick::Version5, which answers "report class not built" and names PrintBSK. The comment on it says a folder's row for the same type and pick comes first and answers instead, and that the placeholder row can then go. The PrintBSK object now exists, so the customer report types probably carry that row already. I'll check that they do.

That makes the placeholder dead, and I am deleting it outright: the S alias, the anonymous namespace and the d.add(kNotBuiltYet) call. Leaving an unreachable row in place would only mislead. In the loopback service test, the case named "class not built yet" becomes a version-5 summary sheet case. It should expect out/bsk.TIF to exist, since that sheet is a TIFF whatever the settings say, and it should no longer expect the "not built" error line.